In the printed totals report, when a row's reason for a sheet not being read is too long and wraps onto a further line, that continuation does not sit under the reason column. Wrapped reasons should continue under their own column so the table stays readable on paper.

BillingPrintedLineTies works from the report's lines as the viewer holds them, edits included, in the screen layout, and says how they hold together on paper. For totals its comment names only two ties. A table's rule and column headings go with its first row, and the line on sheets not read stays with the last row of the table above it. Nothing covers a row whose reason for a sheet not read is long enough to wrap. Its continuation probably goes to the printed page as a bare line, starting at the left margin instead of under the reason column.

I'll make the wrapped part of the reason carry on under its own column. That column's position probably has to come from the row's own text or layout, since the lines are in the screen layout. I'll widen the totals description in the comment to say this. The implementation, and any print code that uses these ties, still needs a look to carry it out. A test should print a row with a reason long enough to wrap and check that the continuation is aligned to the reason column. It should also check that short reasons and the existing ties for headings and the sheets-not-read line come out unchanged.